When an update stops before anything is written, the report still speaks of records "saved before the error", and a file problem such as a locked or unreadable database is blamed on a table. The report should say plainly that nothing was written, keeping cancellation behaviour unchanged.

In the terminal path, runTerminalUpdate picks its outcome with a ternary. If an interrupt arrived before the update began, it builds merge::Outcome{Cancelled, {}, {}, {}} positionally. Otherwise it calls merge::runUpdate. The merge code fills Outcome the same way, in the order ending, counts, failed table, error. Outcome is about to gain a plain-wording error and a fileProblem flag. That makes the positional brace list fragile, because a new member can silently shift the meaning of the empty braces.

So I default-construct the Outcome and set only ending to Cancelled, and call runUpdate in the else branch. This matches the named-field style the merge side moves to with its failure helper. I still need to check in the header that counts start at zero and fileProblem starts false. Any call to outcomeText here probably needs the new wording argument too. A test should interrupt before the update starts and expect the cancelled text with zero counts, with both files left unopened.